The app ignores the mouse. Clicking, dragging and moving the pointer do nothing, so a user cannot pick a file-chooser entry or place and stretch a selection in the pattern by pointing. Mouse support is wanted so these everyday actions work the way people expect.

Right now handleEvent reacts to the drop-target events and SDL_QUIT and ignores everything else. Button-down, button-up and motion events are polled inside the AudioLock loop and then thrown away. I want to send those three event types to one mouse handler that lives in a new mouse module, so this main-loop file only dispatches them. The hit testing, like chooserRowAt on the file chooser and mapping a click to a track and row, stays next to the screens that own those rectangles. For selections, the mouse code can reuse the same anchor and extend logic that the Left Alt+arrow keys use, through takeSelectionAnchor and extendSelectionTo.

Dragging needs something more. A selection or scroll should keep growing while the button is held and the pointer sits still near an edge, even when no motion event comes in. So after each poll loop, and still under the lock because it may change the song, I call continueDrag once per frame. Cases to handle include a release that arrives while a file dialog is answered (polling stops early) and motion with no button held. Tests should check that a click lands on the right chooser row, and that a drag gives the same selection as the matching Alt+arrow run.